When a stop signal such as SIGTERM arrives while the program is reconnecting to the board after a packet loss, it currently ends through "Message Lost" and a fatal exit. RF may then be left on. A stop should always switch RF off, through a reopened port if needed, and exit with the stop's status.

Today serialWriteRead calls reconnect() when a reply is lost. reconnect() abandons its attempts within a pause slice once a stop is requested, and then reports failure. serialWriteRead treats that failure like any other and calls showMessageLostAndExit(). The old comment relies on the before-exit hook to switch RF off "on whatever port is open". But the reconnect has closed the port for its pause, so probably nothing reaches the board, and the exit status says "Message Lost" rather than reporting the stop. This code is deep inside a blocking call and cannot unwind to the event loop. So the fix is to run the stop teardown right there, through endProgramIfStopRequested(), before the message-lost path.

The teardown reopens the port for RF off and exits with the stop's status, or with RF_OFF_NOT_WRITTEN_EXIT_STATUS if no port opens. If the teardown itself is already running, the call returns and the old path goes on. I update the comment on reconnect() to match. MainWindow::port_open needs the same treatment.

Tests should cover several cases. A SIGTERM during the reconnect pause should give RF off on a reopened port, status 0 and no "Message Lost". An unplug-and-return should behave the same way. A board gone for good should give status 3 within the time bound.